The add-in's six commands (Create Question, Content Delimiter, Web Verify, Tutorial, Sign Up, Upgrade) are each spelled out several times: as toolbar and menu click handlers on Connect, as separate menu-forwarding methods, as hand-written entries in the automation member table, and as rows in two button tables. Adding or renaming a command means touching every list and keeping them in step. I want the commands described once, so that menu and toolbar buttons, their click handlers and the automation names all follow from that one description. Automation clients must keep seeing the same member names.

Connect::Members builds a static DispatchTable by chaining Sub calls on a ClassTable<Connect>. Besides the add-in lifecycle events, RemoveContentDelim_Click and the Connected getter, it names twelve click members one by one. There are six toolbar handlers, such as CreateQuestion_Click, and six menu variants, such as CreateQuestionM_Click. Each menu variant exists only to forward to the toolbar handler of the same command. So the duplication is not in behaviour but in bookkeeping. The handler file, the header and the command bar setup each keep their own copy of the list.

The command list now lives in one place, and Commands() returns entries that carry a name and a handler member pointer. The M_Click methods go away from Connect, so the table can no longer refer to them, and the names have to be produced from the list. For each command I register name + "_Click" and name + "M_Click", and both point at the same handler through the existing click adapter. Automation callers still find CreateQuestionM_Click and the other menu names. The only difference is that the menu name now reaches the toolbar handler directly, with no forwarding method in between, and that is exactly what the old forwarder did. This relies on each command's name in the list matching the old prefix exactly, for example "CreateQuestion". That needs a check against the command list.

A chained expression cannot contain loops, so the static initialiser becomes an immediately invoked lambda. It builds a named ClassTable, adds the fixed members, loops over the commands twice, adds the remaining members and returns Build(). I keep the old grouping of all toolbar names first, then all menu names, then RemoveContentDelim_Click and Connected. I am not sure whether registration order affects dispatch IDs, and keeping the order costs nothing. The names are built as std::string. That probably requires Sub to accept a string that does not outlive the call, or to copy it, and ClassTable needs a look to confirm this. The lambda still runs only once, under function-local static initialisation, as before.

Related code elsewhere changes along with this. AttachHandlers hooks refs_.menu[i] and refs_.toolbar[i] to Commands()[i].handler. CommandRefs turns into two arrays indexed by command. The button tables in the command bar setup are replaced by per-command ButtonSpec data, and the header drops the six M_Click declarations. The existing command bar tests move to the indexed refs, using constants such as kUpgradeCommand.

A test should check that Members() still resolves every one of the twelve click names plus RemoveContentDelim_Click, Connected and the lifecycle subs. It should also invoke a menu name such as UpgradeM_Click and confirm it has the same effect as Upgrade_Click, including how the cancel flag is written back into a[1].